When the program exits with "keep data on exit" enabled, it asks "Would you like to save demo.txt?". Today, pressing Esc or closing that box counts as No, so the program ends without saving and the edited script is lost. Backing out of the question should cancel the exit and leave everything as it was. Answering Yes or No should still save or quit as before.

Right now QtUserPrompts::AskYesNo builds a Yes/No QMessageBox with No as the escape button. That means Esc and the window's close control both come back as No. That fits most questions, but the exit question in quit() needs a third outcome. So I'm adding AskYesNoOrCancel to the UserPrompts interface, returning a Yes/No/Cancel answer. RecordingPrompts needs it too, and quit() will switch on the answer, resetting quitting_ on Cancel.

I don't want a visible Cancel button, because the box should still look like a plain Yes/No question. Instead I add a hidden Cancel button and make it the escape button. Esc and the close control then press it, and exec() returns QMessageBox::Cancel. Both variants share one private AskQuestion helper, which builds the same box and returns the raw exec() result. AskYesNo keeps its current behaviour with No as the escape button and only compares the result to Yes. AskYesNoOrCancel maps Yes and No directly, and anything else becomes Cancel, so an unexpected result never ends up meaning No.

Tests should check several things. Esc on the exit question should keep the window open and leave demo.txt untouched. Yes should save and then quit, and No should quit without saving. AskYesNo should still treat Esc as No.